The sound player picks a Qt Multimedia backend (Qt before 6.5 loads only one) by reading the plugin folders the way Qt does. It does not skip the plugins Qt itself passes over, such as backends built for a later minor Qt version that sit on QT_PLUGIN_PATH, or `.debug` files. As a result it can misjudge which backend Qt will load. Sound should still play when such backends are present. QT_MEDIA_BACKEND should be set only when Qt's own choice would fail to load, and it should not stay in the environment once the player exists.

Today `ChooseBackend` walks the "multimedia" folder of each library path in order. It reads each file's metadata and keeps those whose IID is the media plugin one, and the first plugin to carry a key owns that key. It then tries backends in turn: the key in QT_MEDIA_BACKEND if that is set, or otherwise the keys in Qt 6.4's order, where a leading "ffmpeg" swaps with the second key. The first key that loads is named in QT_MEDIA_BACKEND. The walk never drops a plugin for its version, which Qt's loader does. Qt passes over a plugin built for another major version or a later minor one.

Take a newer Qt's folder on QT_PLUGIN_PATH, in front of the system's. My walk gives the "gstreamer" key to that folder's copy. That copy will not load, so I fall through to another key and name it. Qt, meanwhile, would have skipped the copy and found the system's gstreamer backend, which loads. So we name a backend for no reason, or worse, misjudge which plugin Qt picks.

The fix is to match the loader more closely. I read `version` from the metadata and compare its major byte (bits 16 to 23) with `QLibraryInfo::version()`. I skip the file if the major differs or if the minor byte (bits 8 to 15) is greater. I also skip `.debug` files. Name lookup should ignore case, since Qt looks names up that way. I am also reshaping the interface. The function takes the already-named value as `named` and returns its pick in `instead`, so the caller decides whether to set QT_MEDIA_BACKEND. I could keep setting the variable inside the function, as the code does now. But then it would be set even when Qt's own choice loads, and it would leak into child processes. Setting it only when `instead` differs from Qt's choice, and clearing it once the player is made, probably belongs in the caller. That caller still needs a look.

Edge cases: a backend named by the user still counts alone and is simply tried. A folder holding only a newer gstreamer copy, sorted before the system's, is the case that shows the version skip matters. Without the skip, the gstreamer key would belong to a file Qt ignores.

For the test, I intercept `setenv` with a definition that counts writes of QT_MEDIA_BACKEND and forwards to the next symbol through `dlsym(RTLD_NEXT, …)`. That catches Qt's `qputenv` too. The child then expects exactly one write when naming is needed and none otherwise, and expects the variable to be unset after playing. To build a newer Qt's backends, I copy the system's ffmpeg and gstreamer plugins. In each copy I find the "qt-project!" metadata note and bump the byte at offset 14, which holds Qt's minor version.

The folder helpers should return `AssertionResult` and check that the copy happened and that `QPluginLoader` reads the media IID yet refuses to load the file. Otherwise a silent setup failure could pass for success. The test then runs four settings in children: the system's backends alone, an unloadable backend first (named), a newer Qt's pair, and a newer gstreamer alone. Only the unloadable case should need naming.